When a playlist is saved while the list is still being scanned, handlers run in between. They may remove rows, clear the list, delete the widget or open another list. Today the saved file then comes out shifted, truncated, empty or written to the wrong path. A save should write the list and path exactly as they stood when the save was asked for.

Right now playlistTextFromList keeps a QPointer guard and walks the rows by index. On each row it calls listEntryText on whatever sits at that position, then SplitEntry, then appendEntryLines. Each scan can run other handlers. If the first row is removed during its scan, row B takes its place, and any row past the new end is dropped. A cleared or destroyed list yields only the header. The guard stops a crash but leaves the output damaged. I'd rather copy every item's text into a QStringList before any scan starts and hand that to playlistTextFromEntries. Then there is one formatting path, and the guard is no longer needed. A null list still gives a count of 0.

The path has the same problem, since opening another list changes m_vars.FilePath. So SavePlaylist takes its path by value, and toolbarSave copies FilePath before its steps run. The test's removeFirst, clear and destroy cases should now all expect the full A, B, C file.